Today a profile can only be loaded by name. The loader searches the profile folders again even when the caller already holds the listed entry, for example after enumerating profiles for a picker. That repeats the lookup. A name can also resolve differently from the entry the user actually chose. Callers that already have the entry should be able to load exactly that profile for a given table kind. The checks and error reporting should stay the same as for loading by name.

Right now `loadProfile(folders, name, kind)` does everything in one body. It calls `findProfile`, returns a `ProfileNotFound` problem carrying the name if nothing matches, and then works from the found entry. It reads the file with `readRegularFile`, capped at `kMaxProfileBytes + 1`. It reports `FileCannotBeRead` or `ProfileTooLarge` with the file path, parses with `readSlaveProfile`, and copies any row failure into `load.failure` with the file path attached. Everything after the lookup depends only on the entry and the kind. So I'll split it: a new overload takes a `const ProfileEntry&` and does the read, size and parse steps. The name-based version keeps only the lookup and the not-found result, then delegates. I prefer this to making callers rebuild a name, which would just re-run the search.

Behaviour has to stay identical. The not-found case still returns an empty entry and profile with the same problem. On a found entry, `load.entry` is now set from the parameter up front, as before. The overload also needs declaring in the header next to the existing one. Tests should pin down several things. Loading by entry and loading by name give the same result. A file one byte over the limit yields `ProfileTooLarge`. Read and parse failures carry the entry's file path. An unknown name still reports the name.